Interlaced pictures, such as seven-pass Adam7 PNGs, deliver their pixels pass by pass, spaced along each row and with rows revisited out of order. The area-average shrinker only takes whole source rows, top to bottom, so such a picture has to be held in full before it can be shrunk. We want the shrinker to take spaced pixels in whatever order the passes give them. Its result should match, pixel for pixel, what areaAverage gives for the same source. That way large interlaced pictures can be shown shrunk without keeping the whole decoded picture in memory.

Today AreaAverager holds an Open state with AxisWeights for both axes (across and down) and an AreaDivider. addRow adds each source row to the few result rows still open, and finishRowsEndingAt writes a result row out once no later source row can touch it. That design depends on rows arriving top to bottom and complete. An interlaced pass breaks both conditions. Its row y carries only the columns firstX, firstX + step and so on, and a later pass comes back to rows that earlier passes already covered. A result row therefore cannot be finished until the last pass.

The rule I lean on is that the sums are integers, and integer addition gives the same total in any order. If I keep a running red, green and blue sum for every result pixel and divide only at take(), the spaced path gives exactly what the in-order path gives. That is why I don't write rows out early. The cost is 24 bytes per result pixel, held for the whole picture. That is bounded by the shrunk size rather than the source size, and I'll state it in the header comment. A picture goes either all through addRow or all through addSpacedRow, and the comment says so too, because mixing the two would lose what addRow wrote, which take() overwrites with the sums.

AxisWeights is laid out from the result's side. Each result pixel has a Span of source pixels with its weights. A spaced source pixel needs the reverse: which result pixels it falls under, and with what weight. So I build a SourceWeights once per axis, which is a counting sort of the spans. I count shares per source pixel, turn the counts into prefix offsets with std::exchange, then place each share in its slot. of(i) then returns a std::span over that pixel's shares, which is why <span> and <utility> need including. Spread holds both inverted axes, the full sums buffer, and a rowSums buffer the width of one result row. add() accumulates the given pixels across into rowSums. It then adds rowSums, times each down weight, into the result rows that source row y reaches. A source row can arrive several times, once per pass, and that is fine because each visit carries different pixels.

Spread is built lazily on the first addSpacedRow, so pictures fed through addRow pay nothing for it. Building it needs the source size, so the constructor now keeps source_. When the size is empty there is no open_, and addSpacedRow returns early, just as take() then yields a null image. take() writes the sums through area.meanOf into result_ and then drops spread_ along with open_. Every result pixel gets written there, so pixels from the row-by-row path can't leak in.

Other files need work too. The row sink that drives the averager needs a spacedRow. When there is an averager it forwards to addSpacedRow; when there isn't one it scatters the pixels into the shown image, stopping at its width. flattened has to take a count, because a spaced row is shorter than flat_. The fan-out sink also needs to pass spacedRow on to each of its sinks. Whether decoders actually call spacedRow for interlaced data still needs a look at each reader.

The test should feed a patterned source through the seven Adam7 passes in pass order, each row as spaced pixels. It should compare the take() result with areaAverage for several sizes: an ordinary shrink, a tiny one, 1×1, and an enlargement. Together these cover spans of many shares and pixels that fall under several results, and the test must demand identical pixels.